When a send is interrupted by a stop signal, the command currently exits with success even if a frame's write was cut short, or if no frame was written at all because the stop came before the payload was read. Scripts cannot tell a complete send from a partial one. An interrupted send should be reported as a failure. The message should say how many frames actually went out whole.

Today the sender's write path treats EINTR specially. It records no failure status and only returns false, so the send loop stops quietly. finish() then reports whatever mStatus holds, which is still STATUS_OK. In runSend, if stop.stopped() is true before sending, we return sender.finish() directly, which is also success. The only counter is mSent, and it counts frames that were begun, not frames written completely. So a stop that lands mid-write is indistinguishable from a clean run.

I want to track two things: frames written whole (incremented only after a successful write) and whether a stop interrupted a write. finish() then turns the interruption into a failure. The message reads "stopped after N of M frames were written", so the user sees exactly how much went out. I set the cut flag from errno == EINTR right at the failure point, because that is the moment the interruption is known. I do not re-derive it later from mStop, because a stop arriving between frames is a clean boundary and should stay as it is now. The early-stop path in runSend needs its own failure message, since no frame was attempted there. Tests should cover three cases: an interrupted write gives a non-zero exit with correct counts, a stop before the payload is read gives a non-zero exit, and a normal send still returns success.